The preset patch builders repeat the same wiring by hand. In this file, syncGrowl builds its hard-sync oscillator pair inline: two VCOs, V/OCT into both, and the master's square into the slave's sync. Another preset file has a private helper that does exactly this. Wobble also wires MIDI pitch to each oscillator one at a time. The pitch-to-oscillators helper carries a filter argument that almost every caller passes as 0. I want the shared wiring to live in one place and be used everywhere, so new presets are shorter and the copies cannot drift apart. The generated patches should stay the same.

Right now syncGrowl adds a master and a slave "vco" in row 0. It wires the MIDI "voct" into both and the master's "sqr" into the slave's "sync". Another preset file keeps a file-local SyncPair struct and a syncPair function that do the same thing through playPitch. Wobble wires midi "voct" into saw and sub by hand. playPitch takes a filter id and wires "key" when that id is non-zero, but nearly every caller passes 0. In stereoWide it is called with an empty oscillator list only to reach the filters.

I plan to move SyncPair and syncPair into the shared helper header and source, next to playPitch. syncGrowl then calls syncPair with the slave's octave and fm params and uses sync.master and sync.slave where it used the local ids: the folder input, the mixer's in2, and the pitch-mod FM target. I also narrow playPitch to take just a pitch source, named pitchFrom because a sequencer can feed it too, and a list of oscillators. stereoWide will wire "key" into its filters directly, and every other caller drops the trailing 0. Wobble uses playPitch as well. I keep the key-tracking wire as a separate s.wire call and not a flag, because only stereoWide needs it.

The ids and wires should come out the same. The master is still added before the slave, and the mixer is still added after both, so module ids and order are probably unchanged. The growl and sweep modules still need a check that nothing else refers to the old locals. A test should generate syncGrowl, wobble and stereoWide and compare their modules and connections against the output from before the change.